A parameter set issued for one wrench code can be pasted into the Write of another wrench of the same make, software and factory. It passes every check the system makes and is written without a word. The wrench then carries another wrench's constants and reads wrong, and nothing shows why. Before writing such a set, the program should say which wrench the set was issued for and which wrench is connected. It should write only on an explicit Yes. Enter or Escape must mean No, and an answer of No must write nothing.

Today writeParameterSet reads the wrench's identity and runs the system's checks on the new text. If they pass, it selects the new cells and writes them. None of those checks looks at the wrench code, so a set made for A1B2C3 goes straight into the wrench 6B6C6D. I want a separate decision point after the refusals and before the Writing stage. If IssuedForOtherWrench(newSet, identity) holds, the write is asked about. When the answer is no, the session emits Finished and ends the record as Refused with a message naming both codes. When the answer is yes, the service record notes that the set was written all the same.

The question has to default to No, because a Yes overwrites the wrench and cannot be undone. The existing BoxButtons::YesNo gives Yes on Enter, and I don't want to change its meaning for other callers. So I add a YesNoDefaultNo value. Every implementation of the message boxes then has to handle it. The real Qt boxes must make No both the default button and the escape button. The stream boxes used by the command line must answer No, since nobody is there to be asked.

The command line needs its own way to say yes ahead of time. I give writeParameterSet a callback for the other-wrench case. When the callback is set, the session asks it instead of showing the box. The CLI passes a callback that checks a --force-other-wrench option, refuses with exit code 3 otherwise, and says which flag overrides the refusal. The old ParaRecord* written out-parameter is no longer needed in that position, so I drop it, and callers probably need a look.

On the window side, this test file covers two things. First, a set issued for A1B2C3 passes the checks, and the question is the second box shown, after the test has also queued a Yes for an earlier box. That second box must carry the title "Warning!!!" and be yes/no with No by default. Answering No leaves only the reading steps and no written addresses. Second, the real QtMessageBoxes must map keys correctly. Return on YesNo gives Yes, and both Return and Escape on YesNoDefaultNo give No. A zero-delay timer finds the visible QMessageBox, sends the key, and fails the test if the box stays up, so a wrong default cannot hang the run.

In the session tests, the system's own refusals come first. A set with the wrong CW/CCW direction must still get its own error and no question. A Yes must write the set while the wrench keeps its own code bytes, so the writes to 0x2B to 0x2D carry 9F 00 D1.